The helper that names the picture on a button or label works, but it is wordier than it needs to be. It has a long comment, a hand-written search loop, and format conversions on both images before every comparison. I want it shorter and easier to read, with exactly the same output: "flecheB.ico@16x16" for a built-in icon, "unknown@WxH" for any other picture, and "-" for none. This matters because the names are meant to stay stable across machines, where the pixel data itself differs.

Today `pictureOf` picks the button's icon or the label's pixmap and returns "-" if there is none. It takes the size from the button's `iconSize()` or the pixmap's device-independent size. It then walks the files under ":/icons", redraws each one with `QIcon(...).pixmap(size)`, and converts both that image and the shown picture to `QImage::Format_ARGB32` before comparing them with `==`. On the first match it returns the file name plus "@WxH"; otherwise it returns "unknown" plus "@WxH". The "@WxH" suffix is built once up front and appended on both paths.

I want to express the search as `std::find_if` over the `QFileInfoList`, with one return that chooses between "unknown" and the matched file name and appends the size suffix once. `<algorithm>` is already included. I also want to drop the ARGB32 conversions. This relies on `QImage::operator==` handling two images of different formats by comparing their pixel values. I believe it does, but I need to confirm it, including for premultiplied versus straight alpha. Otherwise a redrawn icon could stop matching and come out as "unknown". The lambda calls `picture.toImage()` on every candidate. That costs a little, but the icon set is probably small. I will shorten the comment to the essential point: the name is the built-in icon the picture equals, never a pixel digest.

`QIcon` is still used, so removing its explicit include depends on it arriving through `QAbstractButton`. That is probably true, but the build has to confirm it. A test should pin down the three output shapes: a matched icon at a button's icon size, an unmatched picture giving "unknown@WxH", and a widget with no picture giving "-".